When the piano's sound fails to load, the path object keeps showing the path that was typed or chosen, even though the previous sound still plays. Non-stereo files and files too large are told to the user, but a file that is no sound at all fails silently. "Open Sound..." also has no way to learn whether the load worked. Every failure should be told, the path object should go back to the sound that still plays, and callers of Load should learn whether the sound loaded.

Load currently checks the path, sleeps the object, calls PiLoadSound, renders the key samples when that succeeds, and returns the superclass's answer. PiLoadSound shows its own requesters: one for wrong channels, and SoundLoadErrorText for a few other results. It passes silently over a file that is no sound at all. Nothing records which path is actually playing, so the path object cannot be set back. I am moving the whole load into PiLoadPath, which renders the keys on success and, on failure, tells the user through the shared TellLoadFailure. Load then returns that BOOL. Nobody needs the superclass's return value, so I call DoSuperMethodA but drop its answer.

Setting the path object back needs care. Its notification may be the thing that sent this load, and it is still running. Setting the string directly would not fire it again, but the notification would still go on to make its copies of the path. So PiLoadPath pushes MUIM_Pi_ShowSoundPath to run once that notification ends, and the dispatcher has to route that method. While the string is being restored, showingPath is set, and Load must ignore the loads it triggers, otherwise the restore reloads the sound. A test should cover several cases. A failed load leaves the old sound and the old path and returns FALSE. A successful load returns TRUE. An empty path loads nothing. Restoring the path loads nothing.